The copier tool loads its lumascan driver only from beside its executable, so a driver installed on the system's library search path is never found. The Windows-style loader also searches the current folder, so a library left in the folder a user works in could be picked up instead. The driver should be found beside the executable or on the system path, and never from the current folder.

Right now `CCopierAPI::LoadDriver` builds one path from `executableDirectory()` and `platformLibraryFileName("lumascan.dll")` and calls `load()` on it. There is no fallback. `loadLikeWindows` already offers a fallback, but by its own contract it tries the executable's folder, then the current folder, then the loader's search path. The middle step is the problem: a library sitting in whatever folder the tool is run from would win over the system one. I would rather fix the shared helper than hand-roll a second search inside `LoadDriver`. That way every caller of `loadLikeWindows` stops looking in the current folder, and `LoadDriver` can simply call it with the bare file name.

So the implementation drops the current-folder step, the header comment states the new order, and `LoadDriver` switches over. The existing `failure().systemError` error message still works. One edge case is a current folder that is the program's own folder; it is still searched, but only in its role as the program's folder. Another is a file in the program's folder that fails to load; the search stops there with that failure rather than falling through. Tests should pin down four cases: a file only in the current folder is not loaded, a file beside the executable wins, a missing file there falls back to the system path, and a broken file there reports its own failure.